When all settings are saved together, the overdue-days value from the main settings is not written. Saving the main settings on their own writes it, so the two save paths disagree, and a value the user changes can be left stale by the save-everything route. The page design, page colour and overdue days should be read and written the same way on every path: load, single save and save-all. The long lines in this settings file should also be wrapped to the project's usual width so the file reads consistently.

The main section is handled in three places today, each written by hand. LoadMainSettings calls file.GetString for page_type and page_color with an empty fallback and a 128 capacity, and file.GetInt for overdue_days with kDefaultOverdueDays. SaveMainSettings calls SetString twice and SetInt once. SaveAllSettings builds an IniWriter over the main file and calls main_writer.Text for page_type and page_color, and nothing else. That third list is the bug. Whatever overdue_days holds in memory never reaches the file when everything is saved at once, and the three lists have already drifted apart.

The other sections have already solved this. BindProfile, BindPersonal, BindPostal and the rest each name every key once. They run against an IniReader or an IniWriter, so load and save cannot drift. The main section is the one group still spelled out by hand. I'll add a BindMain template in the same shape, taking Io and Settings. It binds page_type and page_color as Text with capacity 128, and overdue_days as Int with kDefaultOverdueDays as its default. Then LoadMainSettings, SaveMainSettings and SaveAllSettings all call it. A quicker fix would add one more main_writer line to SaveAllSettings, but that keeps three hand-kept lists and invites the same drift the next time a key is added. Using the binder fixes this bug and makes it hard to repeat.

Loading has to behave exactly as it does now. IniReader::Text passes the fallback and capacity to GetString, and a default-constructed string_view gives the same empty fallback as the literal. IniReader::Int probably passes its last argument to GetInt as the default; I'll check its body to confirm before relying on it. The negative check after reading stays where it is, in LoadMainSettings, so a stored negative overdue_days still falls back to kDefaultOverdueDays. I won't move that check into the binder, because the writer must not rewrite what it is given. SaveMainSettings still loads the existing file first and saves to the same path, so other keys in the file survive as before.

The JSON export and import for the hanamo group are getting the same treatment in their own binder, with overdue_days included. Import rejects a negative value there. That matches the INI load's idea that the value is 0 or more, though the INI side silently resets to the default rather than reporting an error. Keeping the two apart is fine: a user-supplied JSON file deserves a message, while a hand-edited INI keeps its lenient fallback.

Alongside this I'll rewrap the file to the column limit. That covers the IniReader and IniWriter signatures, BindProfile's template line, the LoadSideFiles parameter list, AddressFileName, and the long SaveIni and LoadIni calls with their lambdas. I'll also drop a stray double blank line before LoadSideFiles. None of this changes behaviour, but I'll keep it in the same pass so the file is consistent in one go.

A test should set overdue_days to a non-default value and call SaveAllSettings. Then it should load the main settings back and check the value round-trips; today that check fails. A second check should show that SaveMainSettings and SaveAllSettings write the same three keys. Load should still turn a stored negative overdue_days into kDefaultOverdueDays, and a missing file should still give an empty page_type and page_color with the default overdue days.